After an upgrade, the device boots into a pending trial that someone still has to commit by hand. The application's first valid "appalive set" heartbeat should count as proof that the new image works and trigger the commit once. The heartbeat must still answer immediately, even while a tool command is running.

Today the "set" branch of cmd_appalive takes appalive_mutex for the rest of the function, updates the watch with set_watch and returns APPALIVE_OK. Nothing tells the rest of the daemon that a heartbeat arrived. I will tighten the lock to a block around set_watch only, then call auto_commit_heartbeat after the block, so appalive_mutex is never held while the commit hook runs. The header says cmd_appalive takes appalive_mutex only and never the command mutex, and that has to stay true. So the hook itself must not wait on the command mutex. It probably just records the heartbeat and lets the commit run elsewhere once tools are done. Only a well-formed "set" counts: malformed input returns earlier and "clear" is untouched. daemon_main needs to arm the feature at startup, and the header comment needs a note.

The test should cover arming. It should arm only with upgrade_available=1 and the autocommit property not "0", and it should stay unarmed when upgrade_available=0 or absent. With command_mutex held, it should send several heartbeats, check that each one returns quickly and that no commit has happened yet. After the tool lock is released, it should check that exactly one commit follows, and that a later heartbeat does not commit again.